On a German or Danish keyboard, typing Shift+7 in a logic input field of the logic page does not set the slash (inverted) mode on that channel, as Shift+7 does on a US-style layout. The layout reports the key as "/" rather than Shift plus the digit. The key should work the same on every layout, so users there can mark a channel with the slash.

The logic inputs such as T_logicIn1 apparently read Shift plus a digit as "set the slash mode for this channel". Here that flag is 128 added to the row field, and the field then shows "/" in front of the channel name, as in "/ B5". On layouts where Shift+7 produces "/", Qt delivers Qt::Key_Slash with ShiftModifier and the text "/". The digit 7 never reaches the handler, so the mode does not change. The fix probably belongs in the key handling: map the physical key back to the digit when the layout turns it into a symbol, probably using the native scan code or virtual key rather than the key code. Matching on the "/" text alone would be too broad, because a plain slash on other layouts would then trigger the mode.

The test should send exactly what a German keyboard delivers. That is Key_Slash with ShiftModifier, scan code 16, virtual key 0x2f and text "/". It should start from a row of {0, 12, 0, 4} and check that only the last field of the row gains the +128 flag. It should also check that the field then reads "/ B5". I need QKeyEvent in the test to build that event.